Splitting a log line into fields always produces every field. Callers usually need only the first few, for example when detecting the log layout. On a huge line made of short tokens, splitting therefore costs time and memory in proportion to the whole line. We want a way to ask for at most a given number of fields. The result should be exactly the leading fields of a full split, with no extra work for the fields left out.

Today LogLineTokenizer::Split takes the line and a second argument (5 or 0 in the tests). It builds every field, and Fields() returns all of them. Format detection apparently cannot tell apart any field count above thirty. So a multi-megabyte line of "ab c" or "a " tokens makes the importer split hundreds of thousands of fields it then ignores. I'll add an optional limit as a third argument. The tokenizer stops as soon as it has that many fields, so the cost is bounded by the fields asked for rather than by the line length. Trimming the output after a full split would keep the cost, so that is not enough.

The risky part is that a limited split must match the prefix of the unlimited split exactly, including quoted and bracketed fields like the timestamp and request. Otherwise the fields a caller gets would depend on the limit. The test should sweep every limit from 0 to one past the full field count on a combined-log line and compare against a full split. Limit 0 must yield nothing here. A 200,000-token line with a limit of 30 must yield exactly 30 fields. Callers in the importer probably need to pass the limit, and that still needs a look.